The document window's tests reach straight into the window's internals: its controls, its edit stack, its Changed flag, its control registry and helpers such as SetOption. That ties every test to the class's public surface and stops us from tightening what frmDocument exposes to the rest of the application. The registry, option-group and option-undo tests should keep checking exactly the same behaviour, but they should get at those internals through one deliberate test-only route. Then the window's real public interface can shrink without the suites losing coverage.

Today these tests treat frmDocument as an open struct. They call doc.GetControlObject by name and compare the result with doc.txtOG, doc.cmbStyle and doc.gridLog. They read the option buttons (optTinseth, optRager, optGaretz, optKeg, optBottle) directly and click them. They poke doc.Changed and read doc.EditStack->Count() and CanUndo(). They also call doc.SetOption themselves. The small Group helper at the top casts doc.GetControlObject to OptionButtonGroup the same way. All of it works only while those members stay public.

The need comes from wanting to narrow frmDocument's public surface. The widget pointers, the edit stack, the Changed flag and the internal handlers are implementation details. Outside code should go through the window's real entry points, such as Undo and Redo. As long as tests touch the members directly, any move to make them private breaks every test file at once. The other suites I'm converting have the same problem: the window-layout tests read the grids, and the Märzen fixture sets txtName, FGValue and similar fields. They are moving to a shared accessor from a test-support header and no longer include the document header themselves, so this file should follow the same pattern.

I could sprinkle FRIEND_TEST or friend-fixture declarations into frmDocument. That would couple the production header to every individual test name and grow with each new test. I could add public getters for each control, but that just re-exposes everything under another name. A single accessor, Inside(doc), that hands back a view with full access keeps the production class down to one hook. The test code also reads almost the same as before: each doc. that touches internals becomes Inside(doc).

The split is deliberate. doc.Undo() and doc.Redo() stay as direct calls because they are the window's genuine public operations. Wrapping them would blur which calls model user actions and which are white-box inspection. The accessor has to work on both a reference and a pointer, since the Märzen fixture works with a frmDocument * and uses Inside(doc)->. The Group helper changes too, because it goes through GetControlObject. The standalone OptionButtonGroupTest case that builds its own buttons doesn't touch a document, so it probably needs no change. This file probably also needs the support header in place of the direct document include, as the other suites have done; I still need to check its include list.

Nothing about behaviour should move. The registry still has to resolve controls and groups by exact name. It still has to return null for SSTab1 and for a bare option name like optRager, since options are only reachable through their groups. Group member order (Tinseth, Rager, Garetz) and Item lookup by name stay the same. ChangeValue still switches exactly the named option and compares names case-sensitively, so "optgaretz" checks nothing.

The tests should keep pinning the same facts through the new route. Undoing an option choice restores optBottle, hides gridPressure, sets Changed, leaves the stack count at 1 and offers "Selection" as the redo kind. Redo restores optKeg and hides gridPriming. Clicking an option that is already on leaves Changed false and nothing to undo, while clicking optRager records one edit. If every assertion holds unchanged after switching to the accessor, the refactor has kept coverage intact.